The server accepts any number of open connections, with no cap overall and none per client address. It also quietly runs on the callers' public built-in secret whatever address it listens on. I want configurable connection caps, with sensible defaults, and the built-in secret accepted only when listening on loopback.

Today Options carries the listen address, secret, threads, TLS paths, sync mode and trustProxy, but nothing bounds connections. I am adding maxConnections and maxConnectionsPerAddress. maxConnections defaults to 0, meaning "take what the open-file limit leaves room for", and the startup code sizes it from the raised limit. An explicit value is also clipped to that room. The per-address default is 1000 rather than something small, because a whole hall's players can sit behind one NAT address. IPv6 clients are grouped by /64. The command-line parser should accept only 1 to 10,000,000 for both flags, so 0 stays an internal "not set" value that users cannot pass.

For the secret, parseOptions knows whether BANKO_SECRET was set. It should fail when the built-in value would be used and the listen address is not loopback. A secret file probably counts as setting one, and that needs a check. The header comment and the usage text change to match. Tests should pin the count bounds and error messages. They should also check that the built-in secret is rejected off loopback, accepted on loopback, and accepted anywhere once the hall sets its own.